The text boxes in the edit dialogs (page titles, lyric blocks, expressions) each limit and convert their text in their own way. The title box's limit is a hand-written 50 rather than the record field's size. The lyric box quietly chops characters after they are typed or pasted. Line endings are converted by hand in several places. Each box should accept no more than its piece-file field holds, with a lyric line break counting as the two characters the record stores. Loading and reading text should behave the same in every box, and the counters should match what gets saved.

Today each dialog handles its box by itself. The title and expression line edits call setMaxLength with kTitleBoxLength and kExpressionBoxLength, and loading is a plain setText of the stored string. The lyric box has no limit of its own. Instead, lyricCounters runs on every textChanged. It converts the plain text to record form with the local toRecordLines helper, counts characters, and if the count passes kLyricBoxLength it chops the last character in a loop. Then it re-sets the whole text under a signal blocker and moves the cursor to the end. Opening a lyric block replaces "\r\n" with "\n" by hand, and lyricOk converts back with toRecordLines before calling storeLyricBlock.

This causes several problems. The lyric trimming rewrites the document after the fact, so a paste in the middle loses text from the end, and the undo history and cursor position are lost. setMaxLength counts QString units, which is not the record's own measure, and the limits are plain numbers that can drift from the record field sizes. The line-ending rule is written out twice in this file. The same kind of box appears elsewhere too: the genus name and the verse boxes.

I want one place that ties a widget to its field length and owns three jobs: the limit while typing, loading a stored string, and reading the text back in record form. I am making it a FieldBinding in platform/, with bind(widget, length) returning an object with load, text and length. For the lyric box, length counts a line break as two, so the counters come straight from it and the trimming code goes away. text() probably hands back CRLF lines, so lyricOk passes its result directly, and toRecordLines and its comment go. I bind each box once when the dialog is built and call bind again at load time to get a handle. That means bind has to be idempotent on a widget that is already bound, and I need to check that.

The other option, keeping setMaxLength and fixing the lyric loop, would leave every box with a different rule. It also cannot stop over-long input before it enters a multi-line box. A shared binding lets the genus and verse boxes use the same rule with no extra code.

There are edge cases. The expression box is meant to take fewer characters than its record keeps, so kExpressionBoxLength stays at 21, while the title and lyric lengths come from the record field sizes. A stored text longer than the box limit still needs a defined result on load. The store functions now refuse an over-long text by name instead of cutting it, so the widget limit must agree with what they check; otherwise a user could type something that is later refused. Loaded titles and expressions lose record padding before trimming. Pasting across the limit and typing Enter when only one slot is left are the cases that matter.

Tests should pin down these points: a lyric text with n line breaks counts as its visible characters plus n; text() returns CRLF-joined lines; load of CRLF text shows single breaks and reads back unchanged; a paste past the limit leaves no more than the field holds, without silently dropping text that was already there; and the counter labels match what storeLyricBlock accepts.